The study table's row and column sizing is broader than anything that uses it. Resizing rows to an arbitrary count (including shrinking) and widening columns are separate code paths with their own observer notifications and clamping. Yet the only thing the grid code does is add one blank row at the bottom when a new entry arrives. The row-shifting and reordering helpers also repeat bounds checks their callers are expected to have made already. The wanted outcome is a smaller table interface that offers just the growth callers use and notifies the view correctly when a row is added, with less untested behaviour to maintain.

Today `SetRowCount` clamps the requested count to at least `FixedRows + 1`. It then either grows `rows_` with `RowsAboutToBeInserted`/`RowsInserted`, or shrinks it with `RowsAboutToBeRemoved`/`RowsRemoved` followed by `ClampCurrent`. `SetColCount` only ever widens, notifying `ColumnsAboutToBeInserted`/`ColumnsInserted`. The one caller I know of is `AddGridRow`, which calls `SetRowCount(RowCount() + 1)` when it cannot reuse a single blank data row. The shrink branch, the clamp and column widening all look unused, though I still want to search the project to confirm nothing else relies on them.

I will replace both with a single operation that appends one empty row of `colCount_` cells. It announces `RowsAboutToBeInserted(row, row)` with the new row's index and then `RowsInserted`. I prefer this to keeping `SetRowCount` and just trimming its shrink branch, because a general setter invites callers to shrink the table and skip the deletion path. Appending cannot move existing rows, so the current cell needs no clamping. `AddGridRow` then calls it in place of the old count arithmetic, and `ClampCurrent` is still called from the shrink path that handles deletions.

In `ShiftUpFrom`, `ShiftDownTo` and `ReorderDataRows` I am dropping the early returns. Those returns fired for a row outside the data rows, for a shift when only one data row remains, and for an order whose length differs from `DataRowCount()`. These become preconditions for the caller. The risk is real: a bad `r` in `ShiftDownTo`, or a short or long order vector, would now index past the rows instead of doing nothing. Before relying on this, I need to check that `DeleteGridRow` and the other callers guard these cases. That includes never shifting up when only one data row is left. In `ReorderDataRows` I can size the reservation from `order.size()` directly.

For the tests, the observer-and-shape cases for row and column counts go away. One case should pin appending to a table of 10 rows and 5 columns with the current cell on row 8. It should see exactly an insert of rows 10 to 10, then the inserted notice, and end at column 2, row 8, 11 rows, 5 columns. The existing delete and insert cases should keep their event sequences unchanged.